The effect cadence test checks only the first few step points and rotations at full speed. It would still pass with extra steps inside the 40 ticks or a wrong third rotation. It should pin the exact step points and rotations.

Today the test calls StepPoints(p, 40, nullptr, &rotations) with C at 10. It asserts that at least three step points come back, checks the first three (12, 23, 34), and checks only the first two rotations (10, 20). A stray fourth step before tick 40, or a wrong or missing third rotation, goes unnoticed. If rotations came back shorter than expected, the indexing could also read past the end. The name promises a first step at 12 and then one every 11, so the next step would probably fall after 40, and exactly three steps belong in the window.

I want to compare whole vectors instead: at equals {12, 23, 34}, and rotations equals {10, 20, 30}, one rotation per step, each adding C. The same test already compares StepPoints(Params(0), 2300) against a whole vector, so this follows its style. A failure then prints both sequences in full, and a length mismatch is caught without any out-of-range indexing.